When a signing password is given through `--sign-password-env`, the variable stays in the environment for the whole run. Every process tkds starts inherits it, osslsigncode included, even though the signer is meant to get the password only through its standard input. The length check also happens late, at signing time.

The files named by the signing options (PKCS#12, key, certificate, password file) are handed to osslsigncode unchecked. A FIFO among them can leave the signer waiting forever.

Wanted: the password is taken and length-checked once, when the options are read, and no child process sees it afterwards. Signing files must meet the same rules as tkds's own input files.

Today `ReadSigningOptions` only checks that the variable named by `--sign-password-env` is set. The actual read happens later, in `PasswordPipe`, which calls `getenv` again, checks the length against `kMaxPasswordSize` and writes the value plus a newline into a pipe that becomes osslsigncode's standard input. The variable is never removed, so the signer and anything else spawned in between get it in their environment anyway. The pipe was meant to keep it off the command line and out of files, but the environment still carries it.

I want to take the value out of the environment in `ReadSigningOptions` and keep it in a new `password` member of `SigningIdentity`. I will call `unsetenv` right after copying it. `PasswordPipe` then only builds the line from the stored string and writes it. The length check moves up as well, and I place it after the `unsetenv`. That way a too-long password still fails the options but no longer lingers in the environment for later children. An empty but set variable yields an empty password. `passwordEnv` stays non-empty, so the pipe is still used as before. The header comment on `ReadSigningOptions` needs to say that the variable is removed and that "too long" is now one of its failure reasons. The `passwordEnv` comment should say "held" instead of "holds".

Second, the file paths given to osslsigncode. A named pipe passed as `--sign-key` would make the signer block on open or read, and a `/proc` or `/sys` file claims to be regular but is not a stable input. tkds already has `OpenInputFile` for its own inputs, which refuses non-regular files and the kernel's folders. Reusing it keeps one definition of an acceptable input rather than a second, looser check here. I will walk the four options in a small table, pairing `kSignPkcs12`, `kSignKey`, `kSignCert` and `kSignPasswordFile` with their paths, and skip empty paths. The error names the option and path, then the reason. I still need to look at whether `OpenInputFile` returns an owning descriptor that closes on scope exit, so the check does not leave files open.

This check belongs at the start of `SignPeFile`, before the output existence test and before any pipe is made. `SignPeFile` itself is probably only used by `SignPeImage` now. The header documents the in-memory path only as "the same" as `SignPeFile`, so I will drop the public declaration, fold its useful wording into the `SignPeImage` comment, and move the definition into the anonymous namespace ahead of its caller. Its body otherwise stays the same: the pinned signing time, `RunSigner`, removing a partial output, and the status text. The `FileDescriptor` class here duplicates what other tkds code needs, so it moves into a shared header. That header gets included here, together with `<utility>` for `std::pair`.

The check is a snapshot, so a path swapped between the check and osslsigncode opening it is not covered. That is the same limit any pre-flight check has, and the aim is to catch misconfiguration rather than a race.

Tests should pin down four things. First, after `ReadSigningOptions` succeeds, the named variable is gone from the environment and `identity.password` holds its value. Second, a password longer than `kMaxPasswordSize` fails with the "longer than" message and the variable is also gone. Third, an unset variable still gives the "not set" message. Fourth, a FIFO or a `/proc` path given as the key or the password file makes `SignPeImage` fail promptly with the option name and path in the error, instead of hanging.